The header for the UDP broadcast probe does not follow the project's formatting style. The trailing comments in PROBE_REPLY and PROBE_ADDRESS are not aligned in a single column. The second UdpBroadcastProbe declaration is wrapped across two lines even though it fits on one under the wider column limit that the matching source, the sweep printer and the tests are being reformatted to. I want the header brought into line with that same style, so the whole probe code reads consistently and a formatter run produces no further changes. Behaviour must not change at all.

The header holds two reporting structs. In PROBE_REPLY the comments on strSender, nBytes and strText sit in one column, but the comment on `after` sits further right. In PROBE_ADDRESS the `adapters` and `waited` comments are pushed out past the others. That looks like hand alignment that went stale as members were added. The overload UdpBroadcastProbe(events, settings, sweep) is also split after settings with a continuation indent. The companion files are being rewrapped to the same wider line width. The source definition of that overload is joined onto one line, and the sendto, recvfrom and fprintf calls and the test tables are re-broken. So the cause is simply that this header has not been through the same formatting pass.

I will let the formatter's comment alignment decide the layout rather than hand-pick columns. In each struct, every trailing comment moves to the column of the longest declaration in that block: `after` in PROBE_REPLY and `adapters` in PROBE_ADDRESS. The overload declaration becomes a single line that mirrors its definition. I will not rename anything or reword comments, and I will keep the default argument `sweep = nullptr` exactly as it is. Nothing else in the header needs touching.

This is purely whitespace, so there is no new behaviour for a test to pin down. The existing tests for GetBroadcastAddresses and UdpBroadcastProbe should build and pass unchanged. The useful check is that running the formatter over this header and its siblings is now idempotent. Since this header is probably included elsewhere, I will also rebuild the whole project, not just this header's own build target, to confirm the declarations still compile and link.